The store reset always zeroes the static initial tables, even on the first reset, when they still hold the zero storage the program started with. That only touches their pages and wastes memory and time at startup. Clear them only once they can hold data.

Right now dw_area_reset points dw_blocks, dw_block_free and dw_block_high back at their initial arrays and then memsets all three. The word area and the size-15 area do the same for their initial tables. On the first reset these static arrays have never been written, so clearing them does nothing useful. It only faults in their pages. I'll put a store_tables_dirty flag next to store_reset and set it to true at its end. Each area reset will clear its initial tables only when the flag is already set. Once the first reset has run, these initial tables become the live ones again and may get data, so every later reset has to clear them.

I'd rather use one shared flag than a per-area flag. That keeps all the areas in step with store_reset. The scalar resets such as dw_capacity and dw_cur_block stay unconditional. The frame slots get similar lazy handling through frames_touched. A test should run two resets with allocations in between and check that the tables come back zeroed.